The main window finds out about card arrivals only by watching a raw socket through a Qt socket notifier, and that only works with a source that exposes a file descriptor. I want any device-event source to be able to tell the front end when notices may have arrived, so arrivals still show up promptly. The notices should still be collected on the window's own thread.

Today the device-event source interface has only Collect, which never blocks, and Wait, which blocks up to a limit. The window reaches the udev monitor's socket through services.EventFd() and wraps it in a QSocketNotifier. That ties the front end to Qt's event loop and to a source that has an fd. The simulated board has no fd, and for now its notices are collected after each download. I want the interface itself to offer a watch. Watch takes a callback and returns an owned handle, and the source calls the callback from a platform thread for as long as the handle lives. The default returns nullptr, so sources that give no signal keep working unchanged.

The callback runs off the GUI thread. So the window should post the work back with a queued invoke, and Collect should stay on the window's thread. Two lifetime rules follow. The source must outlive the watch. The window must destroy the watch first in its destructor and hold it so that it ends before m_dlg. The udev monitor needs a watcher thread, plus a mutex around what it receives. A test should check that the default Watch returns nullptr and that no callback fires once the watch is destroyed.